In the CV form, the lists in each section, for example the languages list, should open the shared commands menu when the user right-clicks them or presses the keyboard's menu key. This should work only while the form is in edit mode. While the user is only reading, nothing should pop up. When the menu opens, it has to know which list it was asked for, so its commands act on the right section. Add a test that pins this behaviour down.

The test drives the form through the main window. It opens a CV with `abrir_cv`, switches to section 2 with `mostrarSección`, and sends a `QContextMenuEvent` straight to the viewport of the `lstIdiomas` list widget. A context menu event reaches the viewport, not the list itself, so whatever handles it has to watch the viewport. That probably means an event filter or a context-menu policy on each list. The menu is the one shared menu the main window returns from `menúComandos()`, not a new menu per list. The test reads its "Tag" property to learn which list asked, and the expected value is "Idiomas". I need to check how the form names its lists so the tag comes from the list's name with the "lst" prefix removed.

The edge cases to pin down are the edit state and the event reason. First, with the form in reading mode, a mouse request must leave the menu hidden. Then I call `setEdición(true)`, and both a `Mouse` and a `Keyboard` reason must show the menu. Keyboard events may carry a position that does not match the cursor, so the popup should still work from the event's global position. I hide the menu between requests so each check is independent. I also need the `QContextMenuEvent` and `QMenu` includes.